The language tests treat a language.txt holding a number just outside 1 to 3 as "English" and run those cases through every language test. That claims more than the scanner does. With such a number, the start keeps the texts of the panel file, which happen to be English in the default character set. It does not choose English as a language. These cases should be tested for exactly that: the start shows the panel file's texts, and language.txt is left as it was. Otherwise the tests pin down behaviour the program does not promise, and they fail or mislead.

Today kSondrelLanguages holds the three real languages and, after them, entries for a language.txt holding a number one past each end of 1..3. Those entries carry a `file` string, and the three parameterised tests write `l.file` when it is set and the language number otherwise. Every case then goes through ExpectTextsOf, which checks that _vgLGG equals `l.language`, checks the charset of _vhgG1, _gvtpScan and _gvtpSet, and checks the texts. The status test and the right-click help test also run for these cases, so they expect language-specific status texts and help topics.

The trouble is the model behind those entries. A number outside the range does not select English. _fnLanguage1 probably just sets nothing, so the panels keep what the panel file gave them. Those texts are English in CHARSET_DEFAULT, which is why the entries look like English. But nothing says _vgLGG becomes 1, and nothing says the status texts or help topics follow any language. Asserting those things ties the tests to whatever the variables happen to hold, not to what the scanner means to do.

I'll move the outside-range entries out of kSondrelLanguages into their own table, kSondrelOutside, and give them their own suite, SondrelNumberOutside, derived from SondrelLanguageTest so it shares the fixture helpers. I could keep them in one table and branch on `l.file` inside each test. But then every test would carry a special case, and the status and help tests would need to skip or weaken their checks. A separate suite states the narrower promise once. I also considered dropping the `file` field. It is still the natural place for the text written to language.txt, so it stays, and its comment now says it is used when the file holds no language.

ExpectTextsOf gets a `withLanguage` flag that defaults to true, so the existing calls keep checking _vgLGG. The new test passes false and still checks the charsets and every panel and menu text against the entry. The three language tests no longer need the `l.file ? …` fallback. They always write `std::to_string(l.language)`, since only real languages reach them now. Because the outside entries keep the same struct, they still list status and help fields. The new test simply does not look at them.

The new test writes `l.file`, starts the scanner, checks the texts without the language, and checks that ReadFile("language.txt") still equals `l.file`. That last check matters: the program should not rewrite or "repair" the file when the number is out of range, and the test should pin that down. Both ends of the range are covered, one below 1 and one above 3, because an off-by-one in either bound would show up as a real language being picked. The instantiation reuses SondrelLanguageName, so the case names come from the entries, such as NumberBelowTheLanguages.

The test names elsewhere are being made distinct per program target by prefixing kProgram. My new suite's names come from SondrelLanguageName, so whether they could clash across targets still needs a look. I also want to run the suites to confirm that the three real languages pass unchanged after the split.